Writing a report grid to PDF in several parts can crash the whole program when a helper thread hits an exception such as running out of memory. The failure should stay with that part, the other parts should stop, and the write should recover or report an error instead of aborting.

In WritePartsAndJoin, parts 1 and up each run in a std::jthread that calls paint_part(k, ...) and then decrements run.running, while the calling thread paints part 0 itself. Nothing catches anything inside the helper lambda, so a std::exception thrown from paint_part (bad_alloc, for instance) leaves the thread function. That calls std::terminate and the process dies. It also skips the --run.running decrement. Exceptions should not cross thread boundaries anyway, so the fix belongs inside the lambda. Wrapping the join site would do nothing.

I catch std::exception around the paint_part call. The handler sets written[k] to grid::Status::Error("输出PDF时出错") and sets run.stop so the other parts give up early. The decrement stays after the try block so it runs on both the normal and the error path. I expect the existing result handling to see a failed part and let a single writer try again, but I still need to check that it reads written that way. The new catch also needs <exception>. A test should make one helper part throw and then check three things: the process survives, run.running reaches zero, and the call either recovers through the retry or returns the error.